Tests that run the fake server over https with a self-signed certificate have no way to trust it. The certificate is generated inside the server and then thrown away, so a client under test must either skip verification entirely or fail the handshake. We want a test to be able to get the running https fake server's certificate in PEM form and hand it to its client as a trusted certificate. For a plain http server there is no certificate, and the answer should be empty.

Today selfSignedServer builds an EC P-256 key and an X509 certificate for 127.0.0.1, signs the certificate with its own key, passes both to httplib::SSLServer, and then frees them. Nothing keeps a copy, so FakeServer knows it is secure but cannot say which certificate it presents. A test that wants real verification against this server has nothing to put in its client's trust store.

I plan to capture the certificate as PEM at the point where it still exists. Right after X509_sign, I write it into a memory BIO with PEM_write_bio_X509 and copy the bytes into a QByteArray. selfSignedServer takes that QByteArray by reference as an out-parameter, so it can keep returning the server. The constructor points it at a new member in Impl. Keeping PEM bytes, not an X509 pointer, avoids owning OpenSSL objects past the constructor. It also lets the test feed the bytes straight into a Qt certificate or a CA file. Exposing PEM text instead of a Qt certificate type keeps the helper free of a QtNetwork dependency. If BIO_new fails, the PEM simply stays empty, the same as for http. That probably shows up in a test as a handshake failure rather than a crash. The BIO is freed after the copy, since BIO_get_mem_data only lends its buffer.

The header needs a certificatePem() accessor, documented as empty for http, and the file needs openssl/pem.h. A test should pin down that an https server returns non-empty PEM beginning with the usual certificate header. It should check that a client trusting only that certificate completes a request to url(...). It should also check that an http server returns an empty array.